Today the program stalls while the device updater runs and while the new-version check waits for its answer. It also says nothing beyond "not found" when the updater cannot start. Both should happen without freezing the window. While the updater runs, the dialog should show its state and elapsed time, then its outcome. Closing, quitting or updating again while it runs needs a guard, and before the update the engineer should see a summary of the built images. All of this needs wording in every language.

This file is the table of text numbers, and every user-facing message is looked up by one of them. Up to now the updater path had only ErrorUpdaterNotFound. The old startUpdater polled the process in a loop with sleeps, and onVersionCheckTimer ran a blocking HTTP check. Once the updater runs in the background, the launcher can report more kinds of start failure. It can fail because the program is not executable, or fail in some other way, and each needs its own message followed by the path. The run label needs its states: running, with the seconds since start; ended normally; ended with a code, followed by that code. There also have to be the warning when the updater is still running and the questions asked on close and on quit.

I am putting these in a new 1400 block so they stay clear of the Step 4 entries at 1320. The summary window takes its caption, lines and buttons as offsets from 1410. FirmwareMissing sits at 1424 and is followed by the file's path. CheckingVersion gets 1430. I still need to check the language files so every new number has a string, and probably the offsets under 1410 as well. A test should pin down that each number resolves in every language and that no number in the block overlaps another.